The capacity note in the public header is wrong for Linux TCP links. It says every TCP or serial link holds two descriptors, its socket and the event that stops its thread. A TCP link now holds only its socket. Only serial links still hold two. Hosts that size RLIMIT_NOFILE from this note reserve twice what TCP links need. The note should give the real per-link count for each kind of link.

The header comment treats a TCP link and a serial link alike on Linux: two descriptors each, the socket or port plus the stop event. It then tells hosts to raise RLIMIT_NOFILE above two descriptors per link. TCP links no longer keep a separate stop event, so each one holds just its socket. A serial link still holds its port and its event. The load tool's headroom check already changes from "2 descriptors per link" to one, so the header should say the same. I keep the 8 MiB RLIMIT_STACK reservation, the roughly 10 KiB resident figure and the 10,000-link claim, because none of those change.

I word the RLIMIT_NOFILE advice as one descriptor per TCP link plus the library's own. That matches the 10,000-link case, which is TCP. Serial links still need two each, and the sentence before states that, so I don't repeat it. The capacity test should now expect as many links as there are free descriptors, not half that number.